Three process-wide container singletons each carry their own hand-written copy of the same create, fetch, release and is-it-there logic: the async, REST client and dialogs containers. The copies have already drifted apart in how they store the instance. The same behaviour and error messages should come from one shared place, so the three cannot diverge further.

Today TAsyncContainerSingleton keeps a static inline FInstance. CreateInstance builds the container through TAsyncContainerFactory::New only when none exists. Instance throws "Async container not initialized yet!" when it is empty. ReleaseInstance resets it, and Instantiated tests it for null. The REST client singleton repeats this pattern with its own arguments. The dialogs singleton does the same through a function-local static in an anonymous namespace. I am moving all of this into a CRTP base, TContainerSingleton, in Nx.Singleton.h. Each derived class supplies only its interface type and a NotInitializedMessage. The message texts stay exactly as they are now.

The argument lists differ between the three, so the shared CreateInstance takes a factory callable instead of forwarding the arguments. The builders pass a by-reference lambda that calls their factory. Because of that, the arguments are moved only if the container is actually created, and a later call still ignores them. A test should pin down several things: creation happens once, Instance throws the exact message before Build, ReleaseInstance lets Build create the container again, and Instantiated reports the state correctly.